Tests and benchmarks install a process-wide error-report sink with sapidoro::SetErrorReportSink and either clear it by hand or never clear it. That state can outlive the program, fixture or test that set it. Restoring the sink should happen automatically and uniformly wherever one is installed.

This benchmark's main calls sapidoro::SetErrorReportSink with a lambda that swallows every message, because an empty data folder is fine, and never restores the previous sink. The other benchmark's Measure does the same but logs to stderr and sets g_failed. The printer fixture clears the sink by hand in TearDown with SetErrorReportSink({}). The sink is global, so a missing or out-of-order reset leaves one test's handler in place for the next. I want an RAII holder, test::ErrorReports in support/ErrorReports.h. It installs a sink on construction and probably restores the old one when destroyed.

Here a const local constructed with no argument is enough. So the default constructor must give the same silent, swallow-everything behaviour the empty lambda gave, and the object must live until main returns. The other benchmark passes its lambda straight in. The fixture keeps a std::unique_ptr member, builds it in SetUp and resets it in TearDown, so teardown order stays explicit. A test should check that destruction puts back the sink that was active before.